The customer list screen shows only a loading page until the whole customer directory has been read. For a business with tens of thousands of customers, that leaves the screen blank for a noticeable time. The first screenful of customers should appear almost at once, and the full list should take its place when it arrives so that search covers everyone. Search text typed in the meantime should still be respected. Tests need a way to tell when the whole list, and not just the first rows, is on show.

Today the constructor creates an AsyncLoader that calls listCustomerDirectory over the whole directory. The LoadView is bound to that loader through render, which calls showMatches and returns Ready. Until that single read completes, the view can only show its loading page. takeQuery just asks the view to redraw. The first paint therefore waits on the largest read the screen makes, and that read grows with the number of customers.

I want two reads. A small one, listFirstCustomers limited to kFirstRows, is run with runAsync. Only when its answer arrives do I create the loader for the whole directory. Starting the loader afterwards, instead of in parallel, means the store answers the small read first rather than having it queue behind the large one. The loader stays in place, so it still rereads on every change. I drop the bind/render pairing and draw by hand in one showArrived function, because the view now depends on two sources. That function is called from start, from the runAsync callback, from the loader's stateChanged, and from takeQuery.

Edge cases come from the states. With no loader yet, showArrived shows Loading. If the loader is Ready, I clear m_firstRows and show matches over the full data. If it is Error, I show the error page, and a failure of the small read is left for the whole read to report. While it is Loading: with no first rows I show Loading. If there are fewer rows than kFirstRows, that is every customer, so real matching is correct. Otherwise I use showFirstRows, since searching a partial list would give misleading results. The header needs a default null m_loader, an optional m_firstRows, the constant, and a public hasWholeList that reports whether the loader is Ready.

Tests should pin down the new path. The loaded helper must wait for hasWholeList, so existing search tests do not pass on the partial list. A dedicated test should check that rows appear while the whole list is still loading, and that a small business, with fewer rows than the limit, is searchable right away. The benchmark should time the first rows and the whole list separately.